When the tool is installed in a read-only place such as /usr/bin, everything falls back to one application folder. The saved camera list and the window layout should go in an XDG state folder, and working copies should go in a runtime folder. Settings stay where they are, and a source build keeps its files beside itself.

Today LocalTempFolder is always ApplicationPath() plus "temp". The camera list is built with TempFilePath("CameraList.cfg") in two places in AdminToolCore, and TAdminToolDlg::layoutFile builds ApplicationPath() plus "zora-window.ini". So the working copies, the list and the layout all follow the one application folder. To split them I add two overrides that start empty: a state folder and a work folder. When they are unset, every path comes out exactly as it does now, which keeps the writable build folder and --app-dir cases unchanged. I also add CameraListFile and WindowLayoutFile so callers stop building these names themselves. Then both AdminToolCore call sites and layoutFile change to use them.

Stored folders get absolutePath and cleanPath, so a trailing slash does not double. Setting an empty string clears the override. Choosing these folders at start-up, probably from XDG_STATE_HOME and XDG_RUNTIME_DIR, and handling an older version's files in ~/.local/share/zora, still needs a look elsewhere. The filePlaces test should pin the four places (settings, camera list, layout, working copies) for a build folder, for --app-dir, and for an install in /usr/bin. It should also cover a missing runtime dir, and a build folder leaving old files alone.